The status command undercounts and misjudges. Its waiting-files count leaves out import files whose names are not text, and files dated in the future. It also exits with success while the running program has recorded no download for a long time. Operators relying on status therefore miss a stalled download, files that will be set aside, and files that will wait until they stand still.

Today WaitingFiles counts only fresh, unfinished and refused files, and total() sums those three. A file dated after now has a negative age. Because the test is simply age below kUnfinishedSeconds, such a file is counted as unfinished until its date is kUnfinishedSeconds past. StatusReport::exitStatus returns 1 only when a job's last run failed. A program that is running but quietly records no downloads still reports 0. The report also does not carry the download interval, so it cannot judge staleness.

I add an unreadable count and include it in total(), since those files are still sitting in the folder. I add a future count as a sub-tally of fresh and unfinished rather than a fourth bucket, so total() does not count them twice. The report gains downloadEveryMinutes, where 0 means every tick. It also gains downloadStale and staleSince, and exitStatus returns 1 when the record is stale. The comment on exitStatus must say so. The counting code and the JSON need the new fields: unreadable_names, future, and stale on the download job. Tests should pin those fields, a future-dated file counted once, and exit status 1 for a stale running program.